Base64 encoding and decoding is implemented several times across the codebase: the account decoder has its own decoder, the nonblocking RPC client encodes through libsodium, and the Solana client has its own helper. These copies should become one shared implementation so behaviour cannot drift apart and fixes apply everywhere.

This file decodes account data that comes back as a two-element array. For "base64" and "base64+zstd" it calls `base64_decode` from the solana-client header, then runs zstd on the result when needed. The account decoder types carry a nearly identical private decoder, and the nonblocking RPC client encodes through libsodium. I am moving the solana-client implementation into the sdk as `zelora_base64` with `encode`/`decode`, and pointing every caller at it. I am not keeping a wrapper, because that would leave two names for the same thing.

The shared `decode` must stay canonical. Length must be a multiple of four, "=" is allowed only at the end of the last group, and unused bits must be zero. I am taking the per-group padding logic from the account decoder's version.

In this file only the include and the call change. The base58 branch stays untouched. Other callers of the old header still need a look. Tests should pin rejection of non-canonical padding, nonzero trailing bits, bad lengths, and round-trips of empty input and all three remainder sizes.